The engine can only run an outside program by feeding it text and waiting, with no limit, until it ends. That is not enough for the steps at the end of a run, such as mailing the error report: a stuck mailer or helper would hang the whole run. I want a way to run a program with input under a time limit, killing it and anything it started once the limit passes, and reporting whether that happened. I also want a way to start a program, or open a document or folder, without waiting for it, and without leaving zombies behind.

Today SpawnWithInput builds the argument array itself, spawns through posix_spawnp with a SpawnSetup that wires a pipe's read end to the child's stdin, writes all of the text with WriteAllIgnoringReader, closes the pipe and blocks in WaitForExit. Nothing bounds either the writing or the wait. A child that never reads its input or never exits holds the caller forever. There is also no way to start something in the background. The report step's signature now carries the profile name, and that step will probably run a mail program, so both gaps need closing here.

First I pull the argument building and posix_spawnp call out into a Spawn helper. It returns the pid, or -1 with the reason in the last error, and SpawnWithInput shrinks to pipe, Spawn, write, wait. SpawnSetup gets small helpers for extra attribute flags, for putting the child in its own process group, and for a chdir file action. The limited run puts the child in a new group so that on timeout I can send SIGKILL to the whole group with kill(-pid). A shell wrapper or mailer that forks would otherwise leave its children running. After the kill I still reap the child so no zombie stays.

For the deadline I make the write end non-blocking and poll for POLLOUT with the time left, capped at one second per round. If the deadline passes mid-write, the run counts as timed out without waiting. A reader that goes away, with EPIPE under the SIGPIPE block, just ends the writing, and its exit status says the rest. For the wait I poll waitpid with WNOHANG every 10 ms rather than install a SIGCHLD handler. A process-wide handler would interfere with other waits in the program, and the polling cost is negligible for a step that runs once per job. A status that is not a normal exit becomes -1. The result records whether the program started, whether it timed out, and its exit status.

For programs not waited for, I open /dev/null as stdin and use POSIX_SPAWN_SETSID so the child has its own session. I start a detached thread that blocks in WaitForExit and stores the status in shared state guarded by a mutex and condition variable. Callers can then wait with or without a timeout or ask for the status, and -1 means not ended yet. I prefer this to a double fork, which would lose the exit status. Because the child may chdir into a working folder, a program named by a relative path containing "/" is made absolute against this process's folder first. Otherwise it would be looked up from the wrong place. A bare name still goes through the PATH search.

Opening a document treats argv[0] as a document when it contains a slash and names a directory or a regular file that is not executable. Such a target goes to xdg-open with an absolute path. Anything else starts as a program. An empty argv still fails with ENOENT through Spawn.

The header needs the new result type, the started-process class and its detail state. Tests should check these cases: a quick program gives its exit status and no timeout; a sleeping program and a child it forked are both gone after the limit; a program that never reads large input times out; a missing program reports not started; a background program's wait times out while it runs and later yields its status; a relative program path works with a different working folder.